Several system-file actions in the main window leave the screens out of step with the system really in force. "Νέο Σύστημα" should forget a contra that was marked but never finished, just as it forgets finished ones. After "Νέο Σύστημα" or loading a system file, the counters, the price label and an open general-terms window should all show that system. A column library should take its outcomes from the selection in force, which after a load is the file's, not an older one. A library file with an entry lacking a position should be refused, and the columns already stored should be kept. Users currently get stale screens and wrong columns.

The existing window tests cover the basic round trip: store columns, save a system, load it back and check the grid in coupon mode. They also check that a damaged system is refused and that a library with too few matches is refused while the window stays in selection mode. They do not cover what happens to state that lives outside the selection matrix: a contra left half-edited, the counters and price labels, the general-terms window registered through SetCheckWindows, and the selection the library reads its outcomes from. These are the places where I expect stale data. "Νέο Σύστημα" and "SystimaApoArxeio" probably reset or replace the tables without refreshing every view and cache that reads from them.

For the half-edited contra, I build the system, click 145/20 so that contra 2 of group 0 gets a mark, and trigger "NeoSystima". Then I build again. The group must report one contra, Matrix(1) must be empty and Label10 must read "0". I hold a reference to the ContraGroup across the reset on purpose, so the test also checks that the reset clears the group in place rather than leaving the unfinished matrix behind.

For the screens, I open a real GeneralTermsWindow on the criteria table, register it with SetCheckWindows and mark the CellsRow/FirstSymmetry cell, which paints it black. Then I save a two-match system with ten stored columns. After "NeoSystima" the cell must no longer be black and Label7 must be "0". After a stray click on 121/19 and a load of the saved file, the cell must be black again, Label7 must be "2" and RxLabel6 must read "3 E". The window is a local object, so the test has to unregister it with SetCheckWindows(nullptr, …) before returning, or later tests would be left with a dangling pointer.

The library loader needs two checks. In the existing refusal test I add a check that the two stored columns stay after the "Τουλάχιστον 5 Αγώνες" refusal. Then I write a 20-byte file whose second 10-byte entry has no position. Loading it must produce a second message containing "Η στήλη 2", leave the column count at 2 and keep Column(1).Row(1) at 20. So a bad entry has to be caught before anything replaces the store, not after a partial write. Because the message count is now checked, I clear the recorded texts before the 1500-column save check that follows.

The last test pins down where the library takes its outcomes from. After "NeoSystima", a one-entry library must be refused with "Τουλάχιστον 2 Αγώνες" and leave no columns. Next comes a click on 121/19 followed by a load of the saved system with 112/18 and 145/20. The library must then give one column with rows 18 and 20, and its OddsProduct must equal 1.9 × 2.9 under qFuzzyCompare. If the loader still read an older cached selection, it would pick up match 121 or refuse the file.

I am checking these through visible behaviour on purpose, not through internal flags. It is the labels, the painted cell and the stored columns that users see going stale, and those checks stay valid however the production code ends up refreshing them. Other test files are growing in the same round, so the shared helpers such as ClickCell, StoreColumns, Trigger and File probably need no change here. I still need to confirm that the two general-terms headers and the QTableWidget include are all this file needs.